The settings page lets players rebind the game keys, but nothing tests its rules. Binding a key already used by another game key should swap the two. The shell's own keys, such as the screenshot key, should be refused. The speed-correction row should set the correction back to zero. Every change should be saved to the config file.

Two related input problems also need fixing. A pad button with no key mapping does not reach a page that is waiting for a binding. Holding a shell key such as F12 repeats it, so one press can take many screenshots.

Today `Shell_PadKey` records the button with `SettingsPage_TakePad` and then calls `Pages_KeyDown` only when `key` is nonzero. So a button that maps to no key never reaches a page waiting to bind it. I want any open page to receive the press even when the key is 0, and the call still returns 0 so the game doesn't see it. When no page is open, `Pages_KeyDown(key)` still decides whether to swallow it; with key 0 it probably declines, but I'll check. For held keys, `Plat_PollEvent` will skip repeated keydowns for F1, F2, F11, F12 and Alt+Return. That keeps one screenshot or one toggle per press. It has to happen before the scripted branch so replays behave the same.

The larger part is a test that drives the page the way a player would. I put it in the existing command-line test file and reuse the `ConfigTest` fixture, with its temporary `dir`, `Text` and `ReadAll`, and point `--config` at a fresh ini. I reach the shot row by counting the labelled rows in `SettingsTable` before it and pressing Down that many times. I skip unlabelled rows, presumably headings the cursor passes over. Hard-coding a row count would break whenever the table changes.

The test then checks four things. Return followed by F12 leaves key-shot at Space. Return followed by Z moves shot to Z and bomb to Space, so Z was presumably bomb's key, and both lines are written to the ini. Escape returns false when the page is not waiting, meaning it closes the page instead of being taken as a binding. Pressing Up `labelled + 1` times from the shot row wraps past the first row to the last, which is the speed correction, and Left there sets `SpeedAdjust` to 0 from 0.5. At the end, `Settings_ResetDefaults` and `Settings_Apply` restore the defaults so later tests don't see the swapped keys.